When the display is re-initialised with a new size or drawing context, the HUD keeps laying itself out for the old screen. Touch regions such as the fire button stay at their old places, and the rank and promotion banners do not move. The HUD should follow the new display on the next frame.

Today MainGame::InitDisplay updates m_width, m_height and m_p3d and recomputes the engine aspect. From the HUD it only calls InitObjectivesWindow. The HUD holds its own drawing context and screen size (m_p3d, m_w, m_h), and every frame lays out from those, so they go stale after a resize. The HUD already has ReinitRankIconPos(oldY, newY), which moves both banners to the promotion banner's y plus the height difference. It needs the old height, so I save m_height before I overwrite it.

I'll give the HUD a small setter that replaces its context and size. I won't rebuild the HUD, because that would probably lose its state, such as weapon images and the objectives window. The banner shift has to run before the objectives window is re-initialised, which keeps its place last. All of this stays inside the existing null check on m_hud. A test should set a new size such as 800x480 and run a frame. It should then check that a touch at the old fire position no longer hits and one at the new position does. Finally it should restore the original size for the later checks.